The room server reads the four restriction flags ("no text", "no video", "no voice", "nothing at all") by bare positions: 0 to 3 in onSetRDot, local constants elsewhere. Each site can drift from the others. All of them should use one shared, named definition, and behaviour should stay the same.

When a moderator sets a red dot, onSetRDot checks held[2] or held[3] to release the floor, and held[0] or held[1] to lower a raised hand quietly. The rule is right, but nothing ties those digits to their meaning. The voice check keeps its own kNoVoiceFlag and kNoMediaFlag, and the sound relay keeps another kNoMediaFlag. The room-service header also defines its own voice-type enum. The net layer's RoomValues header already carries net::RedDot and net::RoomVoiceType, so I index by those enums. I do not add more file-local constants, because that would only move the duplication around.

Here I wrap the lookup in a small lambda that converts the enum to an index and compares the character with '1'. NoVoice or NotAll still calls releaseFloor, and NoText or NoVideo still clears m->hand. Unlike flagSet, the lambda does no length check, the same as the old code. The voice-type switch and the demo rooms move to net::RoomVoiceType, with Auto becoming Automatic. Tests should pin that each flag still triggers its own reaction.